The server front currently does everything itself. It owns the event loops and also runs the whole accept cycle: spreading accepted connections over the loops, pausing and evicting the oldest connection when accept fails, admitting connections, and the graceful-stop drain. That makes the front hard to read, and the accept and drain policy can only be tested by starting a full server. I want that listening behaviour moved into its own self-contained component that can be tested directly. Binding, adopting a descriptor, address(), run() and stopGracefully() must behave exactly as they do today.

Today ZonariumServer::Front carries all the listening state. It has the optional acceptor, an optional steady_timer called acceptRetry that does two jobs, the nextLoop round-robin index and a draining flag. accept() hands the next loop to async_accept. onAccept() returns on operation_aborted, and on any error while draining. On other errors it evicts the oldest connection through context.slots.evictOldest() and retries after kAcceptRetry. On success it asks slots.admit(), closes any evicted connection, and creates an HttpSession. If that throws bad_alloc it releases the slot. drain() polls every kDrainPoll until slots.open() is zero or the deadline passes, then calls stop(). stopGracefully() posts the setup for this to the first loop: set draining, close the acceptor, cancel the timer, set context.draining, close idle connections, and post drain() so that handlers already queued run first.

None of this needs the loop ownership, the mutex or the descriptor shares that Front also holds. It needs the acceptor, the loops to spread work over, and the server context. So I'll move it into a class of its own in http/Listener and build it from exactly those three things: the moved acceptor, a reference to the loops vector, and the context. Front keeps only an optional listener. bind() and adopt() emplace it. address() reads the endpoint through socket(). run() calls start(). stopGracefully() calls drain(deadline, callback).

I could leave the functions on Front and just group them, but then they could still only be tested through a whole server. I keep stop() in Front and pass it to drain as a completion callback, because stop() locks ioMutex and tears down the loops. The listener shouldn't know about that, and a test can pass its own callback and watch when it fires.

Lifetimes need care. The listener holds a reference to front.loops, so run() must reset the listener before it moves the loops out under the lock. It already does that in the order I want. Before this change the retry timer was created in run(), after run() had checked that loops is non-empty. Now the listener is built at bind time, so if it builds its timer on loops.front() then, I need to check that the loops always exist by bind. If that isn't certain, the timer should be created in start() instead. Also, the draining flag used to guard against a second stopGracefully(). That guard now has to live inside drain(), so a repeated call stays a no-op and doesn't start a second poll. The comment about closing only this process's descriptor, and the extra post before the first drain check, should move along with that logic so the behaviour isn't lost.

There are other things to clean up. The steady_timer include and the two timing constants leave this file and go to the listener. The new source file has to be added to the build. I need to check that no other code touches Front::acceptor. I also need a plain way to reach the socket, for the endpoint lookup in address(). The kLoopDescriptors budget probably stays as it is, since the listener uses the same acceptor and timer as before.

Tests for the listener alone should check these things. Connections are spread round-robin across several loops. A failed accept evicts the oldest connection and retries, instead of spinning or stopping. drain() fires the callback once the last connection closes, and also at the deadline when connections are still open. A second drain() does nothing. A connection accepted just before the close is still answered. At server level, address() and run() should still return the same results before bind and after bind.